When the program is ended from outside, by SIGTERM from a logout or a kill, settings that an earlier refused write kept in memory are simply dropped. There is no word about it anywhere. The wanted behaviour is that on such a quit the window tries once more to write those settings, under the settings lock and on top of whatever another program wrote in the meantime. It must show no dialog, because nobody may be there to answer one. If the write is refused again, a line on standard error should say why and that the settings are lost. The open game must still not be saved.

The main-frame tests already pin two paths. Quitting from outside neither asks nor saves. Exit writes settings that a refused Options > OK left waiting, and asks again if refused. Nothing covers the case where the process is ended by a signal while such settings are waiting. That is exactly when the player is least likely to notice they vanished. The quit path probably needs to route through the same kept-settings write as Exit, with its refusal going to standard error instead of the prompt. I still need to look at how that write reports its failure text so the message can be reused.

The helper that holds the settings lock the way another program would, SettingsHeldElsewhere, lives in this test file. Other test files now need it too: the year-end autosave test and the saved-game command tests. So I move it into a shared support header under the test namespace and use it from here. Moving it also fixes a misplaced comment. The paragraph describing the failed-save Exit test currently sits above the lock helper, not above that test, so it goes back where it belongs. The helper shortens the game lock wait to 100 milliseconds while held, so a refused quit write does not stall the test.

Checking standard error needs care. The refusal may be written with stdio, or straight to the descriptor from code running during shutdown. Swapping the rdbuf of std::cerr would miss the descriptor-level case. So I redirect descriptor 2 itself into a tmpfile with dup/dup2, flushing stderr before switching and before restoring. I read the text back only after putting the descriptor back, so gtest's own output is never swallowed. The signal side needs similar care. Installing the window's quit handlers changes the process disposition for SIGTERM, SIGINT and SIGHUP. A small guard saves the previous sigaction for each and restores them per case, so later tests, and the runner itself, still end on those signals as before.

The test runs three cases: no game open, a game open, and the settings file still held by the other program at the moment of quitting. In each, Options sets the scheme to index 13 while the lock is held, and I assert the one "settings not written" box appears. While still holding the lock, the other program rewrites the file with SaveGameLogs set to 2. Then I either release the lock or keep it, clear the prompt, install the handlers, raise SIGTERM, and wait up to 10000 ms for the window to hide.

Afterwards no prompt may have been asked, and SaveGameLogs on disk must still be 2. That shows the quit write merges over the other program's change and does not clobber it with a stale copy. When the lock was released, the scheme on disk is 13 and the error caption appears nowhere in standard error. When it was still held, the scheme is unchanged. Standard error must also contain the exact line: the caption, a colon, the in-use text for that file, the settings-lost sentence, and a newline. In every case no .fga file may appear in the universe folder, proving the game was not saved on the way out.

I assert the scheme really differs from 13 beforehand so the case cannot pass trivially. I also release the lock before reading the file back, so the held case's read is not itself blocked.